The search field in the login dialog matches installations and logins by upper-casing both texts and looking for a substring. German names then behave badly. Umlauts and ß may not fold, so "müller" can fail to find "Müller" or "Mueller". The lists are also sorted by raw description, not in German order. Search and sorting should both follow German conventions.

Right now SearchText upper-cases the field value. ShowInstallations and ShowLogins each copy mDescription, upper-case the copy, and skip the row when the search is non-empty and Find returns a negative position. How ToUpper treats umlauts and ß probably depends on the encoding and locale, so German names do not match reliably. The rows are ordered in a rySortList by GetSortKey, which returns the raw description, so the order is byte order and not German order.

I'll route both concerns through one German collation helper. SearchText returns the raw text, and each loop asks ryGermanCollation::Contains(description, search). Putting the folding in one place means matching and sorting agree, which tweaking ToUpper in two loops would not give. Contains must treat an empty search as matching everything, since the explicit IsEmpty check goes away. For sorting, InstData and LoginData get a private mSortKey, fixed when the row is made, and GetSortKey returns it. The constructors, which live elsewhere, need to fill it from the collation. Tests should check umlaut and ß case folding in Contains, that an empty search matches, and that rows come out in German order.